Today the link opens only local serial devices ("COMn" or a device path) or raw TCP device servers (socket://HOST:PORT). Many terminal servers speak RFC 2217, the Telnet option that lets the remote end set baud and framing. Operators should be able to type rfc2217://HOST:PORT and reach such a server at the usual 9600 8N1. Bad addresses should be reported the same way socket addresses are.

Right now SerialLink owns two adapters, m_serialPort and m_socketPort. The constructor loops over both to forward opened, openFailed and dataArrived. adapterFor picks the socket adapter only when the target kind is TcpSocket and falls back to the serial adapter for everything else. Port-name resolution is getting an Rfc2217 kind, parsed with the same HOST:PORT rules as socket://. So SerialLink needs a third adapter for that kind. I'll add m_rfc2217Port, built from a new Rfc2217PortAdapter, and include it in the same signal-forwarding loop so it reports through the same signals as the other two. I'm not adding a separate code path for it.

I'll rewrite adapterFor as a switch over every enumerator rather than stacking another ternary. That way the compiler can warn when a kind is added later and left unhandled. SerialDevice and Invalid still end up at the serial adapter, as they do now. Invalid targets are probably rejected before any adapter opens them, but that still needs a look. The header comment on open() should say that rfc2217 also connects in the background and waits for the server to set the line. Until then isOpen() stays false, and close() abandons the attempt without a signal, just as it does for a socket. Tests for the new scheme should pin down that resolution gives the Rfc2217 kind, accepts the scheme in any case and handles IPv6 hosts in brackets. They should also check that the errors name the rfc2217 scheme, not socket://.